Windows in the simulated desk worlds should resolve to processes with executable image paths. Today the built-in world, used when no desk is loaded, probably gives its windows owning processes with no image path. Code that identifies applications by their exe path cannot then be exercised against the default world. The desk fixtures should be checked for the same gap.

The built-in world's JSON declares the clock, the environment, the simulator's own exe path and the registry, but no processes. The windows it provides probably carry owner pids 4100 and 4200. With no process entry behind those pids, I expect process_image_path to come back empty for them. The fix is data rather than code: I'll add a processes list to default_world that maps 4100 to C:\Windows\System32\notepad.exe and 4200 to C:\Windows\explorer.exe. Those two programs are plausible owners for a default desktop. I'd rather make the world complete than have process_image_path invent a path for unknown pids, because that would hide real gaps in fixtures.

The test should go through the same path real callers use. For each window, get the pid with get_window_thread_process_id, then ask process_image_path. It should cover two_monitors.json and windows_of_every_kind.json, with a SCOPED_TRACE per fixture so a failure names the file. ASSERT_TRUE on the path stops before dereferencing an empty result. A looser ends_with(".exe") check is enough for the fixtures. I still need to confirm those fixtures declare a process for every window. For the built-in world, after sim::reset_world(), the first window from enum_windows should resolve to exactly the notepad path. That ties the window order to the new entries.